The transmitter type dropdown is laid out at a fixed width, so with some fonts its longest choice gets cut off: "シリアル送信機" loses its last letter. Every choice should show in full, and the layout test should catch any non-editable dropdown too narrow for its choices.

Today TestLayout::check walks each shown widget. It flags text that doesn't fit the widget's rect and geometry outside the tab container. Nothing compares a combo box with what its choices need, so the clipped "シリアル送信機" in cboTransmitter passes unnoticed. In placeAll the combo keeps whatever width the layout gives it, and txtTransmitterTarget's right edge is only clamped to pageRight. I'll widen the combo to at least its sizeHint width. Then I push the target box's left edge past the combo's right plus pixelsX(75) so the two don't overlap, and keep the clamp at pageRight.

For the test, I'll use sizeHint rather than measuring item text myself. That is the width Qt itself asks for to show the longest item plus the arrow and frame, so it matches what placeAll now uses. Editable combos are skipped because their text is typed and can scroll. The fault message should carry the needed width to make a failure readable. The test needs the QComboBox include, and it should fail whenever a non-editable combo is narrower than its sizeHint.